Saving a list into a section of an ini file can go wrong without anyone noticing. If the old section cannot be taken out first, for example because no temporary file can be made next to it, the save still reports success and appends the new section. The file then holds two copies, and the next load reads the stale one. A failed final swap can also delete the original file. The write should report failure in these cases and leave the file whole, so users never lose data or silently get old values back.

Today list_file_replace_section returns nothing. It opens the file, makes a temporary name with GetTempFileNameA in the file's folder (or program_folder), and copies every line except the given section into the temporary file. Whenever opening, naming, creating or writing fails, it simply returns. list_file_write ignores all of this. It reads list_file_ends_with_line_end, which the function set to 1 on entry, and then appends the new section with fopen "at". So after any early failure the old section is still in the file and a second one is appended. The loader probably finds the first one, which is why the user sees old values with no error.

The final step is also risky. It calls remove(path) before rename(temp, path). If the rename fails, it falls back to file_copy. By then the original is gone, so a failed copy leaves no file at all. I'll make the function return 1 or 0 and have list_file_write return 0 when it gets 0. For the swap I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the file is replaced in one step without being removed first. Only if that fails do I copy the temporary file over the path; file_copy probably returns 0 on success. In both fallback outcomes I delete the temporary file, and I return 0 if the copy fails. list_file_ends_with_line_end takes last_copied_ended only once the replacement has succeeded.

I could instead try to clean up inside list_file_write after appending, but that would still write into a file whose state is unknown. Refusing to append is simpler and keeps the file as it was. The header comments for both functions need updating to describe the return value and the failure behaviour.

To test the no-temporary-file path without real permissions, I'll route the naming call through a function pointer, list_file_temp_name, which defaults to GetTempFileNameA and is declared extern in the header. A test can set a stub that fails with ERROR_ACCESS_DENIED and then restore it. It should check that list_file_write returns 0 and that the file's bytes match exactly what was there before, other sections included.